When the vector-object view scrolls and reuses the back buffer by shifting its pixels, drawn objects sometimes end up off by a pixel or leave smeared edges. This happens at fractional zoom factors, or when the shift the view applies differs from the view-position change recorded at the last render. Scrolling should reuse the back buffer only when every object really lands exactly where a fresh render would put it.

Today TRastrumVect::CanScrollBackBuffer compares the change in the picture origin, m.OX − FRenderedOriginX times m.Z, against FRenderedViewX − ViewX(), a view delta remembered at the last render. That delta is not necessarily the shift the caller is about to apply to the buffer's pixels, so the check can approve a scroll that moves pixels by a different amount than the objects moved. A second problem: at non-integer zoom the objects' rounded corners (rounding halves to the even neighbour) and their clipped ends do not move by the same whole number of pixels as the origin, even when the origin delta times Z is an integer. Either case leaves stale or misplaced object pixels.

The fix is for the caller to pass the actual shift. The virtual becomes CanScrollBackBuffer(int ShiftX, int ShiftY) in the base and in the override declaration, and the override compares the origin delta against −ShiftX and −ShiftY. It also requires m.Z == std::floor(m.Z). With the shift supplied, FRenderedViewX and FRenderedViewY become redundant, so I drop the members and their assignment in DrawImageTo. The base TRastrumView and every caller still need a look so they pass the real shift. The early true when there are no objects, or they are hidden, stays. Tests should check that fractional zoom refuses to scroll, that an integer zoom with a matching shift allows it, and that a mismatched shift is refused.